A plant whose devices sit on more than one serial line cannot be run today: the window drives a single port tied to the engine's one line, so a device configured on COM2 is never reached. I want a port per line that can be open at the same time, each device's requests going out on its own line only. The status bar should name every open line with its own sent, replies and errors counts. "Close Com n" and the runner's "opencom n" should act on that line alone. Monitor-only, receive-broadcasts and the own address should apply on every line. A plant on one line should behave as it does now.

Right now the form owns exactly one TSerialPortNG, port_, and one ComPortCommands, coms_, which is built on engine_.Line(). Everything that touches the serial side goes through that pair. OpenPortClick opens coms_. The Close entry closes coms_. The baud box changes coms_. UpdateLineStatus reads port_ to draw one line state. OnTimComs puts engine_.Line()'s packetsSent and repliesQueued into the traffic field. The engine, though, already knows several buses: Buses() and FindLine("COM2") exist. A device declared with Port="COM2" therefore lands on a bus that has no port behind it, and nothing in the window can open one for it.

The cause is that the window assumes one line in three places: the port, the status bar, and the per-line settings. I am moving port ownership out of the form into a LinePorts object. It holds a serial port and a command set for each line of the plant, and it takes the engine, the bridge, the work directory, the queued-call poster that the old port used, and a source for bus errors. Only a holder that knows the plant can decide how many ports exist. TakePlant runs once the configuration has loaded, because only then are the buses known. The form keeps comPorts() and SerialPortNG1() as views of the first line, so a one-line plant and the existing tests keep working. The bridge gets the whole set through SetComPorts.

An alternative is to grow coms_ into a vector inside the form. But the status drawing, the Close Com n menu entries and the open-by-number lookup all need the same line list, and keeping them in one place avoids three copies of the mapping. For the same reason, the status bar's line and traffic fields go through ports_.ShowLines and ports_.ShowTraffic on the status line. UpdateLineStatus and everOpened_ leave the form. The status line gains ShowLines, which writes one field per open or lost line and falls back to the single-line hint when no line is open or lost.

The settings that were per-line by accident now loop over every bus. Monitor-only calls SetListenOnly on each bus. Receive-broadcasts goes through BroadcastsOnEveryLine; it is applied after TakePlant rather than right after Start, so lines that are created with the plant pick it up. Set-address sets the text on every bus. It still reports a bad value once, but it does not stop at the first failure. The program has one address on all lines, so a partial success still counts as an error.

Ordering matters in a few places. ports_ is declared after engine_, so it is destroyed before the buses it references. The destructor no longer deactivates port_ by hand; that probably becomes the holder's own job, and I need to confirm it closes each port on destruction. OpenPortClick reads the failure from the ComPortCommands that Open(n) returns, not from a fixed member, so a COM2 failure is reported as COM2's. Because the tree now groups devices by line, the root-and-children expansion moves into devicePage->OpenDevices. The outcome of the expand-all limit check is passed in as a flag.

A test should build a small plant with one device moved onto COM2 and map a pty to each port. It should open both ports and check that both are up, that a request for the COM2 device goes out only on that terminal, and that the status bar shows both lines with their own counts. It should also check that a runner node with "opencom 2" and the "Close Com 2" entry affect only the second line, while the existing single-line checks for "closed, no port open" still pass.